The search result tiles draw their title and subtitle with their own copy of the text-painting code, separate from the plain result tile's. The two can drift apart in fonts, elision and colours without anyone noticing. The search tiles should draw their texts exactly the way the plain tile does, while still being able to give the title its own colour. Colours must stay correct. An unselected title is onSurface or the requested colour, and an unselected subtitle is onSurfaceVariant. A selected tile shows both in onPrimaryContainer. A test should guard these colours.

Today `paintTile` in the search result tiles does its own text work once the icon is placed. It picks the body style for the result view from `VelmoraTextStylesX::textStyle` and pens the title in onPrimaryContainer when selected, otherwise onSurface. It elides `shownServerText(title)` to one line. When there is a subtitle, the title gets a rect one line high; without one, it gets the whole area height. The subtitle uses the label style and goes two pixels below the title, in onPrimaryContainer when selected and otherwise onSurfaceVariant. `ResultTileBuilder::paintPlain` draws the same two texts for the plain tile. I haven't confirmed that its fonts and spacing match exactly, but it is the tile the search tiles are meant to resemble.

The cause is plain duplication. Two places own the layout and colouring of the same two lines, so a change to one silently leaves the other behind. The fix is to give that job a single home on `ResultTileBuilder`: a static `paintTexts(painter, area, title, subtitle, selected, context, titleColor)`. `paintTile` then calls it with its already inset area and `colors.onSurface`. That also lets it drop the `QFontMetrics`, `server_text` and `text_style_extensions` includes. I'll have `paintPlain` route through it too, so the two tiles can't diverge again.

The title colour is a `std::optional<QColor>` defaulting to none, rather than a required colour. The plain tile has no reason to pick a colour: its title should simply follow its text style. Callers like the search tile, and possibly future ones, want to force one. Selection always wins over a given title colour, because the tile's background becomes primaryContainer and only onPrimaryContainer reads well on it. The subtitle is not configurable. It stays onSurfaceVariant, or onPrimaryContainer when selected, as it is now.

There are some edge cases. An empty subtitle must keep the title vertically centred in the full area, not pinned to the top line, as the current code does. The `context` widget may be null. The test passes `nullptr`, so the style lookup has to cope with a missing widget, and I need to check that `textStyle` does. The plain-tile expectation also assumes the body style's default colour for the result view is onSurface when no title colour is given. That should be verified, or the plain case needs an explicit colour in `paintPlain`.

The test renders into a white `QImage` 400 pixels wide and `ResultTileBuilder::tileHeight()` tall. It looks for the darkest pixel in the upper half and in the lower half, taking each as the pen colour of the title and of the subtitle. It allows a tolerance of 16 per channel for anti-aliasing. The texts are "HHHHHHHH" and "IIIIIIII", which are dense glyphs without descenders, so neither line should bleed across the midpoint.

It covers four cases:
- the plain tile unselected: onSurface and onSurfaceVariant
- the plain tile selected: both onPrimaryContainer
- the texts with a red title colour: red title, onSurfaceVariant subtitle
- the same selected: both onPrimaryContainer, which pins down that selection overrides the given colour

Each case is traced by name so a failure says which combination broke.